The page cannot tell whether the FrontPanel library is loaded. When it is missing, every board call fails with no explanation the page can show. The page needs a command it can call to learn this. If the library is loaded, the command should give its path. If not, it should give the message, the places searched and a hint on how to fix it. The command should work without a resource directory and without touching any board, so the page can show a useful notice before it tries anything else.

Today the commands' call table has rows for device_list, upload_license, read_license, license_history and restore_license. Each row runs on a worker through DeviceOps, whose function pointers default to the uvix operations so tests can swap them out. Nothing reports on the FrontPanel library itself. I am adding a frontpanel_status row. Following the existing pattern, DeviceOps gets a frontpanel pointer that defaults to frontpanel::library. The handler reads the returned Library by reference. If loaded is true, it answers with loaded and path. Otherwise it answers with loaded false plus message, searched and help. The handler ignores the resource-directory argument, so a caller without one still gets a resolved answer. It also asks no board anything, unlike the other rows, which go through uvix.

The test in this file pins down both shapes exactly, comparing parsed JSON so key order doesn't matter. The stub returns a reference, so it has to be a function-local static Library built once, and the test needs one static per case. The "missing" case passes std::nullopt for the directory and checks that device_calls stays empty. That guards against someone later routing the check through an operation that opens a board. The header comment describing the commands also needs a mention of the new one.